The batching test for changed blocks defines its own local file seam just to count syncs. The shared fault-injecting test seam counts writes but cannot report syncs. Tests that need sync counts should be able to use the shared seam rather than each hand-rolling one.

The shared FaultIo seam counts writes and can crash or fill the disk from a chosen write. Its Sync override does nothing and returns 0, because the crash is modelled purely by write order. The word file batching test needs the number of journal syncs, so it declares a CountingIo subclass and installs and restores it with SetFileIo by hand. I'll have FaultIo::Sync bump a syncs_ counter alongside writes_, still returning 0, and expose it through Syncs() next to Writes(). Sync still does no real sync.

The test then makes a FaultIo in Mode::Count at 0 through make_unique and resets it after the close. That reset probably restores the previous seam through previous_, which is worth checking in the constructor and destructor. The test also needs includes for fault_io.h and <memory>. It still reads the count before Close or ForceClose, so the existing lower and upper sync bounds keep their meaning. The copied local counter is gone.